Message boxes sometimes do not show their text as it was written. A print system's message, or a printer name or file path that holds something like "<b>" or "&lt;", gets treated as rich text. The tags disappear and the entities turn into other characters, so the user reads something other than what was said. This happens in the modal warning, error, confirmation and information boxes and also in the non-modal notices. Every box should show its words exactly as given. That matters most for printer and job messages, which the user may need to quote or act on.

Right now warning, error, confirm and information go through the static QMessageBox helpers. notice builds its own non-modal QMessageBox. None of them sets a text format, so each box keeps Qt's default automatic detection. A string like "Tray <b>2</b> is &lt;empty&gt;." looks like markup to that detection, so it is rendered as HTML: the bold tags vanish and the entities become "<" and ">". The text is ours to show, not ours to format. Much of it comes from the print system or from user-chosen names, and none of it is meant as markup. Plain text is the only honest way to show it.

The static helpers give me no way to set the text format. So each modal box needs to be built by hand, have its format set to plain text, and be exec'd. To avoid writing that four times, I will add one small helper in the anonymous namespace. It takes the icon, the text, the buttons, the default button and the parent, and returns the button that was clicked, found with standardButton(clickedButton()). confirm keeps No as its default and still compares the result to Yes. The single-button boxes use Ok as both their button and their default. When a box is closed with Esc, clickedButton maps back to the escape button, which is No for confirm, so the outcome does not change. notice already constructs its box itself, so it only needs the format set next to its other attributes.

I considered escaping the text into HTML instead, but that would still leave the format up to the automatic detection. Setting Qt::PlainText states the intent directly and works for any input.

The test should pass markup-like text to a notice and check both the exact text and its format. It should also open a modal error with the same text, read the format from the active modal widget in a zero-delay timer, and accept the box. If an earlier test ended the application's event loop, a modal exec can return at once, so the test first runs one exec/exit cycle to clear that state before opening the modal box.